Importing a batch of photo files into the project is slow, and the dialog feels frozen while it runs. Each file is decoded one after another on the UI thread, so a large selection takes as long as every decode added together. Photos should decode in parallel in the background. They should still be added in the order the files were picked, with the first one showing as soon as it is ready. The window must stay responsive, and closing it mid-import should stop cleanly. The "Loading i of n" status and the failure reporting should behave as they do now.

Right now `CImportDlg::loadFiles` walks the path list and calls `p.addPhotoFromFile` for each entry. That call decodes the file synchronously, so nothing else runs while one photo decodes. Between files it only calls `app().processPendingEvents()` and checks `window()->isVisible()`. I want a loader that decodes the list on two threads and gives back results strictly in list order, so the first photo appears as soon as it alone is decoded. Adding photos to the project and updating the UI stay on the dialog's thread. That is why I keep the project mutation in `p.addPhoto` and only take the decode off-thread. Letting workers touch the project directly would need locking that the project probably doesn't have.

The loop keeps its shape. For each index I poll `loader.next(in, 20)` and pump events while it returns false and the window is still visible. If the window closes while I wait, I break as before, and after the loop I call `loader.cancel()` so the workers don't keep decoding files nobody will use. The loader is built from `p.settings()`. Since `beginBatch` runs before construction, the decode probably sees whatever import-time settings are in effect then, such as the quick mode the old code set. The failure path reads `in.reason`. I have to bind that reference before `in.photo` is moved into `addPhoto`, and I need to confirm that moving the photo does not disturb the reason string.

The toggling of `importing`, `settings().quick` and the stale-logo marking is spread across the dialog. I move it into `project().beginImport()` and `endImport(photosBefore)`, and the CLI start-image handling is tidied alongside. Tests should pin down that results arrive in input order even when later files decode faster, and that failed files still report their reason. They should also check that closing the window mid-batch stops the loop without hanging, and that logos go stale only when the photo count changed.